When the instrument's lock manager has counted more locks for this process than the process itself knows about, closing the device stops unlocking too early. This happens when the manager grants a lock after its request was given up. The surplus lock stays held after close. Close should give back every lock the manager counts. It must still be unable to spin for ever against a manager whose count never falls.

Today CloseDevice calls UnlockInstrument in a loop guarded only by the lock not having been lost to another application. It stops when the returned count reaches zero or fails to fall below the previous one, starting from INT_MAX. That "must fall" rule is the problem. When the manager granted a lock after we stopped waiting for it, its count and ours differ. An unlock step can then take off a local lock without the manager's count dropping, or the reverse, and the loop quits with a lock still held. I'll drop the strictly-falling test and the INT_MAX sentinel, and stop only on a count of zero or below or on an error.

Something still has to bound the loop, so I use a fixed step limit, kMaxUnlockSteps. The manager's count is one byte, and each lock may take a local step and a manager's step, so 512 covers every real case while still capping a count that never falls. A lost lock still skips the loop. The replay case LockGrantedAfterItsRequestWasGivenUp should pin this down: the initialise gives up on a silent manager, the manager grants the lock later, and the close must give it back.